The base64 decoding benchmark compares our line-by-line decoder with the system's `base64 -d`, but the comparison is misleading. The system decoder runs in a child process, so its work barely registers in the reported time and it looks far faster than it really is. Throughput and timings for all three benchmarks should reflect elapsed wall-clock time, so the numbers can be compared fairly.

The benchmarks DecodeBase64Lines, SystemBase64Decode and DecodeQuotedPrintableLines are registered with millisecond units and a 2.0 second MinTime. Google Benchmark measures CPU time of the calling process by default. SystemBase64Decode launches a child process to run `base64 -d`, and the decoding CPU time lands in the child, not in this process. That probably leaves its reported time at little more than process setup and pipe I/O, so the child's decode work hardly shows. The bytes-processed throughput is derived from the same timer, so it is probably inflated as well.

I'm switching every registration to UseRealTime so iteration counts and throughput follow wall-clock time. Fixing only SystemBase64Decode would leave the in-process decoders on a different clock and defeat the comparison, so all three change together. Wall-clock time is noisier, but MinTime 2.0 stays and helps absorb that. The header comment should say that throughput is encoded bytes per second of wall-clock time and why, so no one reverts to CPU time later. The decoders themselves are unchanged. A sanity check is that SystemBase64Decode's reported time now includes the child's decoding work.